The terminal refresh still leans on process-wide globals. It reads and writes the shared terminal list and the current OID section through globals from the settings headers, and it calls the document's old checked-SNMP-read entry point. Other parts of the code now go through state owned by the document. The refresh should use the document's own terminal database and OID section, so that separate documents, such as those in tests, don't step on each other. The behaviour should stay the same: terminals whose name no longer matches, or whose read fails, are still removed, and matching ones are still updated.

Right now RefreshAndValidateTerminals sets g_OidSection to "OID" and walks g_Terminals with First and Next. For each entry, RefreshTerminal reads the sysName with GetSnmpValueChecked. It removes the entry if the read failed or the name differs. Otherwise it gathers the enterprise fields, some of them under an OidSectionSwitch to "TRK2200OLD". Then it either removes the entry, if the final name changed, or updates it. Everything shared goes through globals pulled in by SettingsGlobals.h. Those globals belong to the process, not to the document, so two documents (a test fixture and a fresh one, say) share one terminal list and one section setting.

The other call sites are moving to doc.State(), which gives Terminals() and OidSection(), and to GetSnmpOutcome returning SnmpOutcome. I'm doing the same here. Every g_Terminals use becomes doc.State().Terminals(). The switch takes the per-thread section object plus the target name. The reset at the start uses OidSectionPerThread::kDefault instead of the literal. I'm not passing the terminal database in as a separate parameter: the function already takes the document, and the other call sites reach everything through State(). The include changes from SettingsGlobals.h to Sentinel.h, where the shared constants probably live now.

The decision logic stays exactly as it is. A failed read still removes the entry, because a record registered while the terminal was silent would carry failure text as its name. A changed name still removes rather than updates, so no orphan duplicate can appear. The loop still stops on stop_requested. One thing to check is that the section switch still restores the document's section on every exit path, since it now holds a reference to per-thread state. A test should run a refresh on a document with its own state: a renamed terminal is dropped, a silent one is dropped, a matching one is updated, another document's list is left untouched, and afterwards the section is back to the default.